Forward selection looks up the proxy's own name inside the CARP scoring step, while the forward read lock is held. Forward handling also runs its full candidate pass when no forward rules are configured. Selection results should stay the same, with less work done under the lock and no pass when there are no rules.

Today ForwardSection::proxy_select calls ownname_get() itself, inside the carp branch, to get the name that scores the proxy's own CARP member against the best candidate. The caller holds the read lock for that whole time. How costly or lock-sensitive ownname_get is still needs a look, but it does not belong in scoring code. It is cleaner for forward_do to supply the name and for proxy_select to take it as a const std::string reference. Asking the selector to re-fetch the name, or to cache it somewhere, would hide that dependency. I will update the header comment to explain what own means, and make sure forward_do has own ready before it calls the selector, probably fetched before read_lock.

Separately, forward_do already returns 0 early for bypass, for a disabled section or for a missing request. With an empty rules list it still builds candidates, which is pointless, so I add rules.empty() to that early exit. Tests should pin down two things. CARP still returns null (direct) when the own hash is greater than or equal to the best candidate's hash. With no rules, forward_do returns 0 and sets no forward choice.